The project CLI test breaks whenever the sample project gains nodes. Its remove check expects the tree to shrink to exactly 32 − 22 lines, on the belief that the midplane mesh node has 21 descendants. Other wizards' scenarios keep adding nodes to the sample, some of them under that midplane, so the hard-coded count goes stale. The test also reads the next node id by picking apart the copied project file by hand, and a sibling test does the same. I want these tests to keep passing as the sample grows while still checking that removing a node takes its whole subtree with it.

Today the init/tree/add/show/remove test copies the sample project. It reads NEXTID out of the copied project.zqp with a find and substr, then uses that string to check the "N nodes" message, the id the add prints, and the id passed to show. After it removes node 3 (the "Midplane mesh" plate1.zql), it asserts the tree has exactly 32 − 22 lines. That number describes one version of the sample. Each time a wizard scenario adds nodes under the midplane, or anywhere else, the assertion fails even though remove works.

The id lookup has the same weakness in a milder form, and the translate-run tests carry their own NextNodeId helper doing identical parsing. A shared helper, SampleProjectNextId, now sits in the test support code. It reads NEXTID from the source-tree sample project and returns it as an int. I use it here as well, so each test stops parsing the file itself. It reads the source sample, not the copy. That matches only because init makes a fresh copy and nothing has been added yet at the point I take the value. It returns -1 when NEXTID is missing, and the "-1 nodes" check would then fail loudly, which is acceptable.

For the remove check, I do not want to swap in a new magic number, and I do not want to count nodes by parsing ids either. The tree output nests children by indentation. So I capture the tree just before the remove and count the subtree starting at the line containing "\"Midplane mesh\" plate1.zql": that line plus every following line indented deeper. The tree after the remove must be shorter by exactly that count. This states what remove actually promises, that the node and all its descendants go, and it does not depend on how many descendants there are. The add earlier in the test is the "Notes" node under parent 3. It is part of that subtree in the captured tree, so the count stays consistent.

There are edge cases in SubtreeLines. If the label is never found it returns 0. The length equality would then pass vacuously, because the plate1.zql-absent check alone does not cover it. So I also assert that the subtree is larger than 10 lines, which keeps the test from degenerating into a no-op. A blank line would give find_first_not_of the value npos. Before the match that is harmless. After the match, npos is greater than depth, so the line would count as a descendant. The tree output probably has no blank lines, but that is worth a glance. Counting stops at the first line indented no deeper than the start line, which is the next sibling or an ancestor's sibling.

The line counting uses getline, while Lines counts '\n'. These agree when the output ends with a newline, and the tree output does. The subtree count and the line difference are taken from the same before/after pair, so trailing-newline handling affects both sides equally.

What the test pins down: init reports the sample's next id as its node count, add returns that id, show finds it under parent 3, and remove of node 3 drops exactly its subtree, which is a substantial one, with plate1.zql gone from the tree. The translate-run tests move to the same helper separately, so no test keeps its own NEXTID parsing.